The live view costs more CPU than it should, and the cost grows with the number of open pages. Today every display update is copied once for each page and written to each stream one message at a time. The ticker also builds updates at about 30 a second even when no page is open. I want the view to do no display work while no one is watching, and to make an open page cheap to serve. The rate should be a steady 25 updates a second, which is below what a screen can show. Spikes must still appear, and a slow page must still only lose display updates.

Right now `Tick` adds 34 ms to its deadline on every pass. After each sleep it reads the clock, builds a JSON update from each board's channels and passes it to `pages_.Send`. `Send` formats the SSE text into a `std::string` called `message` and calls `emplace_back` to put a copy of it on every page's queue. It does this while holding the list lock and each page's own lock. The chunked content provider swaps out the page's queue and then makes one `sink.write` call per message. The update is the same for every page, so copying it per page is pure overhead. With several pages open and a backlog queued, the many small writes also add up. And when no page is open, the ticker keeps building updates every period that go nowhere.

To fix the copies, I make the message a `std::shared_ptr<const std::string>`, built once in `Send`. Both the queue element type in `Page` and the `out` deque in the provider change to match. Each page then holds a reference instead of its own copy, and the string cannot be changed after it is built, so sharing it between pages is fine. In the provider, I join everything that was swapped out into a single string and write it with one call. If the queue is empty, that string starts as the ": still here\n\n" comment, which keeps the keep-alive behaviour. A failed write still returns false and ends the stream. I did think about writing each shared message directly without joining them. But one syscall per wake is the point here, and the join happens outside the page lock, so it never holds back `Send`.

To skip the idle work, I add a small locked check in `Pages` that tells whether the page list is empty, and `Tick` just continues when it is. This changes what happens to the extremes. If `Tick` normally resets each channel's min and max when it reads them, which I still need to check, then skipping the read means they keep accumulating until a page opens. The first update after that will cover the whole idle stretch. That is acceptable, since no spike is lost. The `next` deadline still advances on an idle pass, so the timing does not drift or try to catch up after a long idle period. The check and the later `Send` each take the lock on their own. A page that opens between the two simply gets the update, and one that closes simply doesn't, so nothing goes wrong in that gap.

For the rate, I change the period to 40 ms. The header comment and the comment on `Tick` currently say "at most 30 times a second", so I update both to say 25. Other code that counts on the old rate, such as client-side smoothing or any test that assumes an interval, still needs a look.

A test should check four things. First, with no page open, the ticker sends nothing and does not reset the extremes. Second, a spike recorded during that time shows up in the first update after a page connects. Third, two pages receive byte-identical streams, and each provider wake produces exactly one write, including the keep-alive comment when nothing is queued. Fourth, a full display queue still counts a lost update in `display_lost` instead of blocking a reader.